When a long command such as perft runs, the console holds the input behind it and watches for a stop. Two things go wrong with large input. If tens of thousands of perft lines arrive at once, every perft rereads all the lines still waiting behind it, so the whole run takes minutes. And a "." that sits behind millions of lines, fed in through a pipe in small pieces, is only noticed after the count has finished. Each waiting line should be judged only once, and a stop should take effect within a few subtrees however much input is ahead of it.

While a long command runs, the console holds input. It reads waiting lines into a queue and judges them for a "." or a "quit" that should stop the work. Once the hold is released, the queued lines run in order. As far as I can tell, each new hold starts judging from the front of the queue. With forty thousand "perft 1" lines typed at once, each perft holds the input and rereads every line behind it, so the work grows quadratically. The existing test with sixty thousand lines behind a stop covers a single hold, not many holds in a row.

The second problem concerns the pipe. During a count, the hold probably takes only what the pipe holds each time it looks, and it looks about once per subtree. A writer that sends 16384-byte pieces with short pauses, as a program at the other end of a pipe does, then delivers roughly one piece per subtree. Three million lines come to 27 MB, which is well inside the queue's bound. At that rate the "." arrives only after perft 7 is done. When the hold looks, it needs to keep taking input while input keeps coming, so that a stop far back in the stream is reached early.

For the first problem I want each hold to remember how far judging got and carry that into the next hold, instead of rescanning. Carrying the position forward is not enough, because a line's meaning depends on what came before it. So what the next hold sees must be exactly what a hold beginning at that line would see. Several edge cases follow from this. A "quit" stops every hold that comes before it, so it must keep stopping later holds. A "." is used up by the hold that acted on it and must not stop the next one. After "edit", a "." belongs to the editor and is no stop, but a second "." arriving later does stop. The "uci" line followed by ". quit" also has to come out right, and the queue's order has to stay intact.

I will pin these cases down in a unit test on the held-input layer. The test runs one hold, reads a command as if it ran between holds, types more input, holds again, and checks the quit flag, the release result and the lines left over.

At console level I will add two tests. The first runs forty thousand "perft 1" lines. It expects exactly that many "visited 20 nodes in " lines, no "perft stopped", and a time under 10 times time_slack. The second has a writer thread feed the three million lines in pieces. It expects "perft stopped" and a visited count below a quarter of 3195901860. It then checks that the lines before the "." still run afterwards and leave the final board from the fen. That test kills the engine if no stop arrives, so a failure cannot hang the suite.